Several places walk a buffer of packed stream events with their own offset loops. Each one repeats the bounds check and the decode call, and some need the running tick or the event index as well. Small differences between these copies invite off-by-one mistakes. Every caller should walk the buffer the same way: in order, with each event's index and its tick from the start of the buffer, and with any trailing partial event left out.

In this file, presetsOf steps an offset by StreamEvent::Size while offset + Size <= length and decodes each event in place. The other callers are close but not the same. StandardMidiFile loops while offset < size and derives the index from the offset, so it would probably read past the end of a buffer that ends in a partial event. passTicks adds up the deltas by hand. Each copy repeats the arithmetic, and they have already drifted apart. A single range type fixes the rule in one place: the count is length / Size, a partial event at the end is dropped, and a null data pointer gives an empty range. Each entry carries the decoded event, its index, and the tick so far.

I use a range-for over a small iterator instead of a callback helper, because the loop bodies stay as they are and only the first few lines change. In this file, entry.event takes the place of the local decode, and the channel and bank logic is untouched. A test should pin down that a trailing partial event is skipped, that an empty or null buffer yields nothing, and that tick equals the running sum of the deltas.